The NetWare-only test box used by the admin tests lists its own copy of every NetWare setting: IPX, server name, frame type, mode, file servers, password, poll, bindery/NDS, tree, context, print servers and timeout. That copy can drift from the settings the models really carry. The box should hold exactly the NetWare settings every model has, with a stored print-server password to type over and the two ports' queues, so the tests keep matching the real settings.

Today netware_box builds its block by hand. It sets the password and IP entries, then spells out each NetWare value from 513 to 553 with its type, width, default, range and key. The print-server password at 538 is declared with the default "old". The two QUEU strings at 4368 and 4368 + 256 come after that. The NetWare part duplicates what the emulator defines for its models, so any change there goes unnoticed here. I want the box to take the shared NetWare definitions from pboxemu through NetWareSettings(b). That helper probably still needs a look, or needs writing, to confirm it covers the same values. The shared definition probably leaves 538 empty. Baking "old" into it would be wrong, so the stored password is applied after Build.

To apply it I reuse the existing set() helper. It needs the table pointers, so I point them at the built blocks with admintest::PointTablesAt, set 538 to "old", then call ClearTables so nothing dangles once the function returns the blocks. I need to check that PointTablesAt accepts a block set that is not a global, and that set() writes through to the blocks I return. The header comment changes to say the box carries every model's NetWare settings. Tests that type over the print-server password should still see "old" as the starting value. Tests that depend on the queue values and on the absence of TCP/IP, AppleTalk and NetBIOS switches should pass unchanged.